When `brenvik-cli export` writes a card's loops out as waves, the files are named only by number: LOOP3.wav, or LOOP3-track2.wav for a single track. Users who have given their loops names in the library still have to match numbers to names by hand once the waves are on disk. The export should put a loop's name after its number in the file name, for example "LOOP3 Intro groove.wav". Characters a card cannot hold should become "_". Anyone who wants the old number-only names should still be able to get them with a switch. The GUI export should name its waves the same way.

Today `runExport` gathers the loops of each path, a whole card or a single loop folder, and hands each one to `card::exportLoop` with the target folder, the replace policy, progress and the `--force` damaged-loop policy. The file names come from `wavesOfLoop` inside the export code, which only knows the loop number and the chosen tracks. Nothing on this path consults the user library where loop names live, so the waves can't carry names.

The export side can now take the name: `exportLoop` and `wavesOfLoop` accept a trailing `loopName` that defaults to empty, and an empty name keeps the plain LOOPn forms. So the CLI only has to find the names and pass them in. Looking a name up for each loop separately would mean opening `library::CardNames` once per loop. That is what the GUI's `exportSelected` does for its single chosen loop, and it's fine there. In the CLI, one path can be a whole card with many loops. I'll build one `CardNames` per path instead, over `library::userLibrary(files)` and `Files::parentOf(loops.front())`, and call `all(loops)` to get a map from folder to `NamedLoop`. This works because the loops of one path all sit in one folder: either the card, or the parent of the single loop that was given. I'll write that assumption down next to the code. After reading the names I call `reportLibraryOnce(files, err)`, so any complaint about the library reaches stderr once rather than being dropped silently.

The new `--numbers-only` flag skips the library completely. Users get the old names back, and an unreadable library can't get in their way. I'll also skip the lookup when `loops` is empty, because `front()` would be invalid then. Inside the loop I use `named[loop].name()`. A loop with no entry then gets a default `NamedLoop`, which probably has an empty name and so produces the old file name. That needs a quick check against `NamedLoop`. Replacing characters a card can't hold with "_" is the export side's job; the CLI passes the raw name.

Other pieces have to change too. The option table gets the flag with its description. The command's help text should describe the named form and the "_" replacement. The header comment at the top needs the new usage. The CardWindow export passes the name it gets from `CardNames::of(folder)`, so the GUI and the CLI name their files the same way.

Tests should cover several cases. A card with one named and one unnamed loop should export "LOOPn Name.wav" for the named loop and a plain LOOPn.wav for the other. Passing a single loop folder should still find that loop's name. `--numbers-only` should bring back number-only names even when names exist. A name containing a character the card can't hold should come out with "_". A mono-track wave of a named loop should also carry the name. Finally, `--overwrite` should still apply when the named file already exists.